When the server answers too slowly, the console treats it like a dropped connection. It loses the session and the user's unsaved work. After a "Permission denied", it also blocks on a "userinfo" check, once for every refusal. A late answer should fail only its own request and keep the session. A burst of refusals should trigger only one session check. That check must not block.

Today `ConfirmSession` runs on a denial. For any page other than "userinfo", it calls `tcp_.ExecuteRequest` for "userinfo" synchronously and clears the session if that is refused too. So every refusal in a run sends its own blocking question. With the transport changing so that a request whose answer is late fails alone, a blocking check no longer fits: its own timeout would now be just a failed request, and nothing should be inferred from it. I want to post "userinfo" like any other request. A flag, `confirming_`, lets one question cover every refusal that went out before it; it is cleared in the callback. A refused "userinfo" still loses the session directly. In the callback, an error, or no session left, means nothing can be concluded, so I do nothing. A denial means the session is lost. A success means the session holds, but the role may have changed, so I apply the identity.

To share that code, I split the identity-taking part of `GetUserInfo` into `TakeIdentity`, which emits `userInfoUpdated()`. I also move the clearing into `LoseSession`. The header comment has to state the new rules. Tests should pin down three things: a late answer keeps the session on the same connection, a late reply is never delivered to the next request, and a hang-up still loses the session.